For a freshly created template, the laboratory text always shows a blank type, even when a valid laboratory type code is set, because the type table has not been read yet. The actual type name should appear. A missing data file should still leave the type blank rather than failing.

Right now laboratoryText looks up the type with nameOfCode(ctLabType, typeCode). When that gives nothing, it falls back to a single space. The trouble is that the lab-type table is not one of the tables preloaded when a fresh template is set up. So the lookup fails even for valid codes, and the type comes out as a blank in "number:name\type". The cleanest fix is to load that table on demand, right where it is needed, with ensureTableLoaded(DataFilePath(), ctLabType). Adding it to the preload set would affect every other path that creates templates.

Loading can throw if the data file is missing. I catch std::exception and let the lookup carry on, so the type falls back to the blank, the same as an unknown code. The characterCount(text) < 3 rule for returning empty stays as it is. A test should cover two cases on a fresh template: a known type code gives its name, and a missing data file gives the blank type without throwing.